The randomized tests only compare the default report with the plain model. The files a run can write beside it are never checked against that model: the summary given with --summary, the per-target counts from --counts, the unpaired names from --unpaired, and the report in --format tidy. A slip in pair classes, unique-pair counts, sort order or summary figures, for any thread count or read size, would pass unnoticed. I want the plain model to predict each of these outputs exactly, so the randomized tests can check the whole run and not just the report.

Today the plain model turns the reads map into the report text and nothing else. It has no notion of a pair's class, per-target totals or summary figures. So I am adding a second plain pass over the same reads that builds all of these together. It takes the hit-line and skipped-line counts from the caller, because the reads map does not keep them. In the options test that means counting every complete line as it is read.

I keep to the dumbest rules that could work. For each name, a nested loop over mate 1 and mate 2 hits keeps each pair whose targets match. It writes one tidy row per pair, in list order, with col3 and col7 of each mate printed by %g. I use no index or dedup, so a target repeated in a list yields repeated pairs, and the real code has to agree with that. A read with any matching pair is concordant. One with hits on both mates but no match is discordant. Otherwise it is mate 1 only or mate 2 only, and a read with neither list falls into the last class. A target's pair counts as unique only when the read has exactly one pair. Counts are sorted by pairs descending, then by name, under a fixed header line. The tidy text leaves its header to the caller, because the column names depend on the layout. The summary figures leave out the sample name for the same kind of reason.

The tests should check stdout, counts and unpaired byte for byte. For the summary they should check only its last line, with the sample prefix added. Both suites should alternate read sizes and thread counts. While there, report_shards should also report failure when the unpaired writer fails, not only when the main output does.